The single-socket listener sets up and tears down its UDP socket its own way. It creates the socket, joins the multicast group, selects read events and sizes the receive buffer, and when set-up fails half-way it has separate cleanup code. The unacknowledged sender and the three-address listener do the same work in their own code, so the paths can drift apart. The listener should open and close its socket the same way the others do. Release should also be safe to call on a listener whose set-up failed part-way, so there is one teardown path instead of two.

Today CKesListen::InitInstance allocates a CUdpSocket with nothrow new. It calls Create with the port and local address, JoinGroup in multicast mode, SelectEvents(FD_READ) and SetRecvBuf with a file-local 65536, then starts the thread with tagThreadParam::Start. If anything fails, the tail of the function undoes the work by hand: it leaves the group only if the join succeeded, deletes the socket and releases the echo sender. Release is a second, separate teardown. It returns early unless both m_pSocket and m_hThread are set, then stops the receiver, leaves the group, deletes the socket and releases m_echoSend. So two paths clean up the same resources, and Release cannot be used on a half-built object.

The other datagram classes are moving to a shared open/close helper in datagram/open_socket.h. CKesSend and CKesListen3 now open through OpenDatagramSocket with a receiving or sending role. CKesListen3's Release goes through StopReceivingAndClose for each slot. I want CKesListen on the same path. It should open with the receiving role, passing the port, the local address, whether the mode is multicast, and the group address. On any failure, whether the socket did not open or the thread did not start, it should call Release. That requires Release to cope with partial state. StopReceivingAndClose should accept a null socket and a socket with no receiver, and CKesListen3 already relies on both. I still need to check how it handles a socket whose multicast join never happened. The old code carefully skipped LeaveGroup in that case, and I want to confirm the helper either does the same or never hands back a half-joined socket.

Release will then always call m_echoSend.Release(), even when the socket never opened. The old early return skipped that when the thread was missing. I need to confirm that releasing the echo sender twice, or releasing one that is already released, is harmless. Its own Release guards on a null socket, which suggests it is, but that is worth a direct look. The kReceiveBufferSize constant and the <new> include can go, since the helper probably owns the buffer size and the allocation now. I should confirm the helper still applies the FD_READ selection and the same receive buffer size, so receive behaviour does not quietly change.

The hand-written copy constructor and assignment copy m_pSocket, m_hThread, m_param and m_echoSend member by member. That is exactly what the defaulted versions do, assuming those are all the class's members, which I should check in the declaration. Defaulting them also stops the copies from going stale when a member is added. A comment should say a copy shares the socket, the thread and the echo sender. The DatagramReceiver brace initialiser is positional, which is fragile. Filling it field by field by name reads better. The struct probably needs default member initialisers so CKesListen3 can leave the echo fields null. The utility headers move from util/ to common/, and the includes follow.

I considered keeping the inline rollback and only swapping in the open helper. That would still leave two teardown paths, which is the thing this work removes.

Tests should check several cases. A set-up that fails should return 0 and leave nothing open: a port already in use, a failed multicast join, or a thread that will not start. The echo sender should be released in each case. Calling Release on a fresh, a failed, or an already-released listener should do no harm. In multicast mode the group should be left exactly once. After the change, a normal listener should still receive datagrams and echo them when bEcho is set.